The case-probe tool feeds the benefit modules into the driver with the amounts as the saved case holds them. It skips the benefit-module window's live recalculation and its company-pension sums. The probe's results can therefore differ from what the window shows for the same case. It should run that recalculation so a case can be checked faithfully from outside, and it should report that it did.

Today the header's file comment says the modules enter with their stored amounts. That means `BausteinSumme` is their plain sum, with no percentage pay reduction and no module flat taxes, and the company-pension parts come straight from the conversion, the VWL and the fixed subsidy. `Bausteinsummen` is "eingaben" to flag that shortcut. The cause of the mismatch is that this sum is built by hand in `FallNachTreiber`, so meal vouchers, job ticket, commuting flat tax, church-tax effects and so on never get computed. I would rather not extend that hand-built sum. I'll reuse the window's own recalculation and BAV sums, because any reimplementation would drift from the window.

So the converter copies the raw module fields and the settings the window needs, such as the meal days and the BG rate, then calls a new routine in a separate source. In the header I rewrite the file comment and set `Bausteinsummen` to "live". The probe's usage text and output change with it and print the sums it starts from. A test should pin down a case with vouchers and a job ticket, checking that the probe's module sums and BAV amounts equal the window's.